When only another machine's new password file turns up in the shared folder and I decline to give its password, that file is set aside. But the list and its own password file are not written again until the next Lock or Close. If the program ends before then, the folder holds a list beside a password file that does not open it. The pair should be put right immediately, so the master password in use here still opens it.

Today ListWatch::check merges what arrived, calls m_merged, and shows the merge note in a MsgBox. When the other version went aside (merged.keptAs is non-empty), nothing is written at that point. Writing waits for Lock or Close. In the meantime the folder pairs our list with a password file that does not open it. A crash or a kill before the next save leaves things that way.

I'll have check() save the session right after a merge that set something aside, but only when m_session.hasKey(). Without a key there is nothing to encipher the pair with, and the idle-lock path already handles that case separately. I could push the save down into the session's merge code instead. Keeping it in ListWatch lets me report a failed StorageResult through MsgBox with the same "List Merged" title, and it leaves the session's merge free of writes. That means including the storage result header here. The save may itself merge again and leave a note, so if it succeeds I show m_session.lastMerge().note when that is non-empty. Whether save() can trigger a further keptAs that needs another pass probably deserves a look.

The test sets up the situation directly. The laptop unlocks with Mk1 and loads, then changes the password to Mk2 and keeps the resulting password file. We then restore our older list. The prompt answers nothing and must be asked exactly once, naming kxpwfl.ene. After check(), the password file must already decipher to Mk1 and the list must decipher with Mk1 to both records. Exactly one kxpwfl-conflict file must exist, and it must hold their password file byte for byte.